The testing hooks that switch to a virtual clock or advance it currently update only the timer queues. Other clock-dependent machinery (probably the copy-data / message delivery path with timeouts) does not learn that time has moved, so tests using virtual time can stall or behave inconsistently. Setting or advancing the test clock should notify every time-dependent component, distinguishing a reset from an advance.

Right now Win32SetClockForTesting takes the global state lock, records the current clock, flips virtualClock, optionally sets virtualNow to startMs, and rebases every queue timer's remaining delay onto the new "now" before waking each queue. Win32AdvanceClockForTesting bumps virtualNow by ms and wakes the queues, returning FALSE if virtual time is off. Nothing outside the queues is told about the jump, so anything else that measures elapsed time against ClockNowLocked (presumably the copy-data path with its own waits or deadlines) keeps sleeping on stale assumptions. I want both hooks to call a notification, CopyDataClockMoved, passing true for a set/reset and false for a plain advance, since the receiver may need to rebase deadlines on a reset but only re-evaluate them on an advance.

The notification has to run after the state lock is released. It likely takes its own lock or reads the clock, which would mean re-acquiring s.lock, and std::mutex is not recursive, so calling it inside the lock_guard scope risks deadlock or lock-order problems. So I wrap the existing body in an inner block and make the call after it. In the advance case the early return FALSE stays inside the block, so no notification fires when virtual time is off. Tests should check that a pending copy-data wait completes or times out after advancing virtual time, and that switching clock modes does not deadlock.